Archive entry names are converted between the code page and UTF-8 by a private encoder and decoder in the archive code, while the string table code has its own separate copy of the same logic. Two copies can drift apart, so a name and a string-table value could be judged valid or invalid by different rules. I want one shared UTF-8 implementation used by both, so both accept and reject exactly the same text. Archive name conversions and their error messages must stay as they are today. Path-problem messages should show names the same way as other name messages.

Today this file carries its own AppendUtf8, which writes a char16_t as one to three UTF-8 bytes, and its own NextCodePoint, which decodes one character, advances the position and returns -1 for anything that is not UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects overlong forms, surrogates and anything past U+10FFFF. NameToUtf8 maps each byte through platform::ByteToChar and calls AppendUtf8. Utf8ToName walks the text with NextCodePoint, maps each code point back with platform::CharToByte, and throws MalformedData for bad UTF-8 and LimitExceeded for characters the code page cannot hold. The string table code has its own Utf8At, AppendUtf8 and Windows1252ToUtf8 doing much the same. That duplication is the real problem.

I will make both sides use one shared UTF-8 header. NameToUtf8 becomes a call to Utf8::FromCodePage, and Utf8ToName uses Utf8::At. Utf8::At returns the length and writes the code point through an out parameter, with 0 meaning "not UTF-8". So the loop in Utf8ToName now advances `at` itself, and treats a zero length as the MalformedData case. Because the code point is now a char32_t, CodePointLabel takes char32_t. It casts to unsigned long for the "%04lX" format, so the label text such as "U+1F600" stays as before. The check that anything above 0xFFFF cannot map to a byte also stays.

I could have left this file's decoder alone and pointed the string table at it. But that one signals errors with -1 and moves the position as a side effect, and its encoder cannot write four-byte sequences, which string values need. The string-table style of returning a length is the more general shape, so the shared header should follow it. I need to check that the shared decoder rejects exactly what NextCodePoint rejected. The string table version took leads 0xC0/0xC1 and 0xF5–0xF7 at first, but then rejected them through its minimum-value and 0x10FFFF checks, so the results should match. I also need to confirm that Utf8::FromCodePage maps bytes through platform::ByteToChar and not through a table of its own. If it used a different table, archive names would quietly change.

In SegmentProblem, the device-name and trailing dot-or-space messages currently build their own quotes around NameToUtf8(segment). I'll use ShownName(segment) for these, so they quote names the same way as the rest of the name messages. I still need to check that ShownName produces the quoted UTF-8 form that these messages had before, so their wording does not shift.

Edge cases: a truncated multi-byte sequence at the end of the text, a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, and a valid character beyond the BMP. The last one must reach LimitExceeded and not MalformedData. Empty text should give an empty name. The string table's other copies, including FirstNonUtf8 and AppendUnits, move to the shared header in the same step, and every caller there has to compile against the new names.

Tests should pin down the following. The accept and reject decisions of Utf8ToName: overlong, surrogate, truncated and out-of-range sequences all throw MalformedData. A supplementary-plane character throws LimitExceeded, and its message includes the right U+ label. Every byte that maps to a character round-trips through NameToUtf8 and back to itself. A test should also fix the exact wording of the device-name and trailing-dot messages, so any change in how ShownName quotes names shows up at once.